The geometry pipeline's four-lane code is hard to read. Vertex transforms, out-code tests, screen mapping, texel mapping and normal normalisation are all written as deeply nested SSE intrinsic calls, so a plain a·x + b·y + c·z + d reads as a wall of adds, multiplies and set1s. The rasteriser has the same trouble. I want these paths written so the arithmetic reads like the scalar formulas it mirrors, in the same style the rest of the lane code already uses. Output must stay bit-for-bit the same: every vertex, out code, screen position and lit colour.

Today the four-lane paths in this file spell out every operation as an intrinsic. Planes' out-code routine compares x+w and w−x against zero through _mm_cmplt_ps and _mm_add_ps/_mm_sub_ps. Apply4 builds a row-vector product from _mm_set1_ps and _mm_mul_ps. clip_vertices has a col lambda with three levels of nested adds, plus a bit lambda that masks a compare with _mm_set1_epi32. map_used has its own local pick lambda for the depth clamp. light_used_vertices normalises normals with a hand-rolled and/andnot/or select. None of this is wrong, but the formulas can't be checked against their scalar twins by eye, and the same select idiom is written out in more than one place.

The project already has a lanes header with short helpers. all4f and all4 broadcast, less and greater compare, as_ints reinterprets, and there is an integer pick. The raster code is moving to those helpers as well. So I'll include that header here and write the arithmetic with the vector operators on __m128 and __m128i, which GCC and Clang provide. I considered keeping the local pick lambda in map_used. The norm lambda needs the same select for floats, though, so a float overload of pick belongs in the lanes header next to the integer one. I still need to check that the 128-bit less, greater, as_ints, all4 and all4f forms exist there with the signatures I'm assuming. Only the eight-lane ones are certain to me right now.

The real constraint is bit identity, so the grouping has to follow the old nesting exactly. Left-associative operators help here. x*a + y*b + z*c + d parses as ((xa + yb) + zc) + d, which is what col and the user-plane distance computed. s + p2*r2 + r3 keeps Apply4's order. cx*iw*xs + xo keeps map_vertex's order. The texel U and V keep their (u·m0 + w·m1 + m2)·tw shape. For the out codes I'll keep the same parenthesised OR grouping, though OR doesn't care about order anyway. The depth clamp stays pick(less(z, lo), lo, pick(less(hi, z), hi, z)), and norm becomes pick(pos, v/len, v). Both are the same selects as before.

One risk is contraction. Explicit _mm_mul_ps/_mm_add_ps calls are fused only when contraction may reach across calls, but plain a*b + c on vector types may be turned into an FMA when the compiler allows contraction and the target has FMA. That matters most under the AVX2 clones. I need to check the build's -ffp-contract setting, or whatever the project uses to keep this off. If contraction is on, this rewrite would quietly change results in the last bit. The xor sign flip for turned normals, the transposes, loads and stores stay as intrinsics, since they have no operator form.

Nothing outside the lane helpers and the raster file should need touching. The Lighting::Lanes fields and the Scratch::V layout are unchanged, and the static_asserts on offsets still hold. The other callers of the integer pick are unaffected as long as overload resolution picks the right one by argument type.

Tests should pin exact outputs, not tolerances. That means out codes including user-plane bits for vertices exactly on a plane, and screen x/y/z including the ±32767 clamp and the front case at −32768. It also means texel u/v and their products with 1/w, and lit normals with a zero-length normal, where pos is false and v passes through. Comparing against the scalar dist(), map_vertex and project paths, or against stored reference images, built both with and without the AVX2 clone, should show no bit changes.